When a page editor window is closed with unsaved edits, the prompt only asks "Save changes?". It gives no hint of what would be written. On a damaged database file, a blind Yes or No is risky. The prompt should let the user see which bytes of the page differ from what is stored, so the choice is an informed one.

Today TEditorForm::closeEvent skips the question when the form is silent, does not ask on close, or the hex view is unmodified. Otherwise it calls ui::Ask with only the text "Save changes?" and YesNoCancel. I want the same question with an expandable details section. The pointer page renumber prompt is moving to ui::AskWithDetails, so I reuse that. I also need a page diff text, and ui::PageChangeText from shell/ChangeSummary.h takes a page number and old and new byte vectors. The helper that builds the text, PendingChanges, must mirror what SavePage actually writes. Otherwise the summary would describe a different result. Reading the page's Data().Bytes() as "old" is fine. The "new" bytes need care, though. I copy the view's stream over a copy of the old bytes starting at offset zero and clamp to the page length. So a shorter view leaves the tail unchanged, and a longer one is cut off.

For edge cases, no editor, no hex view, or a failed SaveToStream gives an empty string. That should just show the plain question, though the behaviour of AskWithDetails on empty details still needs a look. A test should edit a few bytes, then check that the summary names the page and only those offsets. It should also check that a stream longer than the page is truncated.